On Windows, converters do not behave as they do on Unix. Cancelling, a timeout or the program ending kills only the converter itself, so anything it started can keep running. A crash of the program can leave converters behind, and Ctrl+C in the terminal also reaches them directly. The command line we build by hand for Windows also breaks arguments that contain quote marks or end in a backslash. Converters started for single pages and kept-running converters should both end fully and reliably on every platform, and every argument should reach the converter intact.

Today ConverterProcess holds the platform-specific process handling as static helpers, and ConverterWorker calls them through ConverterProcess. On Unix, leadOwnProcessGroup calls setpgid in the child, and on Linux it also calls prctl with PR_SET_PDEATHSIG. killProcessGroup sends SIGKILL to the negative pid and then calls QProcess::kill. On Windows, leadOwnProcessGroup does nothing and killProcessGroup only calls process.kill(). So whatever the converter spawns is left alone, nothing ties the converter's life to ours, and the console's Ctrl+C is delivered to it as well. On top of that, the constructor installs a CreateProcessArgumentsModifier that replaces the whole command line with commandLine(). That function simply wraps each argument in double quotes. An embedded quote ends the argument early. A trailing backslash escapes the closing quote and merges the argument with the next one.

I want Windows to get real equivalents of the Unix behaviour, and I want them in Platform, which already collects what differs between systems. There, leadOwnProcessGroup on Windows adds CREATE_NEW_PROCESS_GROUP to the creation flags, which keeps Ctrl+C away from the converter. Once the process has started, it also creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assigns the child to it. killProcessGroup then calls TerminateJobObject before QProcess::kill. The job handle is shared with the started handler and closed by its destructor when the connection goes with the QProcess. The system closes it if the program dies. Either way, everything in the job ends.

Moving this into Platform forces a decision about the hand-built command line. A QProcess holds only one create-process-arguments modifier, so ConverterProcess setting its own would silently replace the one that adds the process-group flag, or the other way round. Merging the two modifiers would keep the faulty quoting anyway. QProcess already builds a correctly quoted Windows command line from setArguments, handling quotes and backslashes. So I drop commandLine, its quoted helper and m_commandLine, and pass the arguments straight through. A short comment will say why no custom quoting is needed.

There are edge cases to watch. The child is assigned to the job only after started fires, so in principle it could spawn something before that. The converter does not do that immediately, and the comment should say so honestly. If CreateJobObjectW or OpenProcess fails, nothing is assigned. The property then holds whatever handle exists, or null, and killProcessGroup skips TerminateJobObject when it reads a null handle. In every case process.kill() still runs, so we are never worse off than now. If the same QProcess is started again, the handler closes the previous job handle before making a new one. The Unix path keeps exactly its current behaviour, only relocated.

Other code has to follow. The ConverterProcess header loses the three declarations, the m_commandLine member and the string include. The source loses the csignal, unistd and prctl includes and calls Platform::leadOwnProcessGroup and Platform::killProcessGroup from the constructor, the timer, cancel and the destructor. ConverterWorker includes Platform and switches its calls in the same way. The Platform header gets the declarations, with comments on what the Windows and Linux variants guarantee. The Platform source takes over the includes and gains windows job code plus shlobj for the new settingsFolder. Any existing tests of ConverterProcess::commandLine need to go, and callers elsewhere still need a look.

Tests should pin down two things. First, an argument containing a quote mark, a space or a trailing backslash arrives at a spawned helper unchanged. Second, cancelling or timing out kills both the converter and a grandchild it started, which can be checked on Unix and, where available, on Windows. A test should also confirm that killProcessGroup on a process that never started is harmless.